When the client takes a screenshot after opening a window, the picture contains only that window. The surrounding main window, with its menu bar and context, is missing. Documentation and reviews often need the whole main window. I want a command-line option that makes the screenshot capture the main window around the opened one.

Right now `ScriptedRun::Finish` picks `window_` as the grab target whenever it exists. It falls back to `QApplication::activeModalWidget()` only when there is no `window_`, and when neither exists it calls `GrabWithMenus` on `app_.Window()` with `popupMenu`. So once a window is open, there is no way to get the main-window picture. The smallest fix is a boolean `wholeWindow` in `ClientOptions`, defaulting to false so current behaviour holds. `ParseClientOptions` sets it from a value-less flag, and `ClientUsage` gets a matching line. `Finish` skips `window_` when the option is set.

One edge case: with the option set, an active modal widget still takes precedence over the main window. That seems right, because a modal dialog is what is on screen. Combined with `--popup-menu`, the main-window grab opens that menu too. A parser test should check that the flag sets the field, that it consumes no following argument, and that it stays false when absent.